A job file is accepted when it gives a plane 1 hole or up to a million holes, or positions that cannot be used. The mistake only comes out later, or not at all. Loading should reject such a plane at once, with the same rules and reasons as the setup check and the command line use, naming the place in the file.

Today ReadPlane takes "holes" as any integer from 0 to 1000000 and reads "positions" without judging them. The setup check has its own UsablePositions with a limit of 1000 holes and a rule that positions need at least two distinct finite angles. The CLI parsers for --holes and --positions apply yet another limit, kMostPositions, and their own coincidence test. So the three places disagree, and a file with "holes": 1 or 1000000 loads fine. I want one shared PositionsProblem in a new positions.h, returning an optional reason string, and a kMaxHoles bound. ReadPlane will throw Damaged with that reason after the plane is read, setup_check and the CLI will call the same function, and the CLI will normalise angles before checking and storing them.

The error should point at ".holes" when holes are non-zero and at ".positions" otherwise. Tests should pin that 1 hole and 1000000 holes both fail with "planes[0].holes" in the message.